When the object table grows, the mark bitmap for the larger table is allocated, and its pages are touched for the first time, inside an incremental GC step. On big heaps this adds a pause to the very step we want kept short. The grown table's bitmap should be ready beforehand, so the resize step does no large allocation and no first-touch faulting.

Today GCMark_SizeBitmap notices that the bitmap needs more words than before. It calls MemoryManager::Alloc for words * sizeof(uint32_t) bytes, retires the old bitmap, and queues the new one with GCThread_Prefault. The allocation happens on the main thread within the step, and the faulting is only queued. The table growth code is gaining a way to ask the GC thread for blocks ahead of time. At three quarters full, GCTable_BeginGrowth orders a GC_ORDER_BITMAP of GC_BitmapBytes(capacity) for the grown capacity. So here I take that order with GCThread_TakeOrder before allocating.

The size has to match exactly, because TakeOrder compares bytes. I therefore compute the size as GC_BitmapBytes(g_GCState.table.capacity) rather than words * 4, which probably gives the same value but should be checked. TakeOrder returns null when there is no order, the size differs, the thread is still working, or the thread had no memory. In that case I fall back to the plain allocation plus prefault. A taken block is already faulted in, so it is not prefaulted again. It is not cleared either, and that fits, since marking clears a chunk per look from bitmapClear = 0. A test should check that a growth reached through the order path uses the ordered block, and that the fallback still works with the thread off.